Every text control pays a fixed memory cost before it shows any text. The line index is sized for tens of thousands of slots when the control is created, it grows in equally large steps, and a re-wrap sizes it to at least that much again. Each line record also comes separately from a pool. Many displays hold only a few lines, so that reserve is mostly waste. I want a control's line storage to grow with the lines it actually holds. Line records must still keep their addresses while text is appended and while the oldest lines are trimmed.

Today `lines_` is a `std::vector<vorn_textctrl_line*>`. The constructor fills it with `LINE_SLOTS_STEP` null pointers, and `get_line` grows it in steps of that size. A record is only made on first use, taken from `line_pool` through `vorn_textctrl_line_alloc`. `rewrap_all` assigns `std::max(old.size(), LINE_SLOTS_STEP)` slots to the new vector. So even an empty control carries the full slot array, and its records come from a shared pool sized for the same count. Because slots can be null, every reader (`line_text`, `render_line`, `url_clicked_on`, `copy_selection_to_clipboard`, `get_char_from_line_and_offset`, and the trim helpers) has to check for a missing record. Each record also carries a `tail` pointer that `add_to_line`, `calc_break_position` and `empty_line` must keep in step.

The obvious fix is to hold the records by value. A plain `std::vector<vorn_textctrl_line>` would not work, though. `calc_break_position` keeps the `line` pointer it got from `get_line` and then asks for the next line. Growing a vector can move every record and leave that pointer dangling. Dropping only the pre-fill while keeping the pointer vector would fix the reserve, but it would leave the per-record pool and all the null checks in place. A `std::deque` fits better. Growing at the end leaves references to existing elements valid, and so does erasing from the front, which is what `drop_first_lines` does when the bound trims. So `get_line` can simply resize to `index + 1` with a zeroed record and return `&lines_[index]`. The line pool and its alloc and free functions go away.

The `tail` pointer is worth dropping too. Text is only ever added to the current line, and `add_to_line` already walks that line's chunks to sum `line_width`. The same walk can track the last `next` link and append there. That removes the bookkeeping in `calc_break_position`, where the break chunk and the moved remainder each had to reset a tail, and the risk of one going stale. The header comment on the struct should say why the link is not needed.

The readers can then lose their null checks, since any index below `lines_.size()` is a real record. The existing `index > current_line` and size bounds stay. In `translate_xy_to_line_and_offset` the record is null only when the index is past the end. `free_all_lines` should empty each line and then swap the deque with a fresh one, because `clear` may keep its storage. `rewrap_all` swaps the old deque out and reads it from the front. Each line gives its chunks back and is popped at once, so memory held by the old lines shrinks as the new ones are laid out. The loop counts `i` as an `int` to tell held lines from spares past `old_last`, as before. In the other files, `find_trim_point`, `drop_first_lines`, `line_ends_held` and `trim_to_limit` move to value access in the same way. `trim_to_limit` still reads `first->text` of the cut line.

One edge case is the spare record past `current_line` that `get_line` may create. It is still empty, and the re-wrap still skips its chunks. Another is `get_line(0)` in the constructor, which now makes exactly one record.

Tests should pin down these points:
- A pointer from `get_line` stays valid after many more lines are appended.
- A pointer to a kept line stays valid after `trim_to_limit` drops the oldest ones.
- Wrapping across a break gives the same `line_text` as before, and appending after a wrap lands at the end of the line.
- `rewrap_all` keeps the text and the newline ends, as counted by `line_ends_held`.
- A clear leaves a single usable empty line.
- Out-of-range indices still give empty text.